Several view controllers each define their own private helpers for reading the screen width and height, and one of them reads the size from a different source than the rest. Besides the repetition, identically named helpers and constants in anonymous namespaces across files break builds that combine translation units, and they risk layouts drifting apart. I want every screen to get its width and height through one shared accessor on the screen API, with no per-file copies. Layouts must come out exactly as before.

In this activity-centre controller, an anonymous namespace holds `screenW()` and `screenH()`, which wrap `Screen::main().bounds().width()` and `.height()`. They feed `open`, `slotFrame`, `initUI`, `initControl` and `closeView`. The same two helpers appear in the web-view activity controllers, the growth controller and the VIP view. The seat-chooser defines its own pair over `Device::current().screenWidth()` instead. Private helpers with the same name in many files are harmless in a normal build. In a build that merges sources into one unit they probably collide, and so do the generic constants `kHeaderHeight` and `kTabHeight` and the `using membership::kBackground` declaration.

I'll put `Screen::width()` and `Screen::height()` on the platform `Screen` API and call them everywhere, removing each file's helpers. I won't hoist the helpers into a shared header. The size belongs to `Screen`, and one accessor also settles which source the seat-chooser should use. To clear the other collisions, I'll rename the constants to `kSeatsHeaderHeight` and `kVipTabHeight` and qualify `membership::kBackground` at each use. Here the change is only at call sites. Captures stay the same: `closeView` still copies `W` and `H` into the animation lambda by value, and `slotFrame` keeps its `screenClass()` switch.

One case still needs a look. The seat-chooser used to read from `Device` rather than `Screen`, and I need to confirm the two report the same units and values. Otherwise its `W == 320` and `W <= 320` checks could change branch. For tests, the overlay frame, blur size and slot frames should come out the same as before for each screen class. The seat header, footer and legend frames on a 320-wide screen are worth pinning too, and a merged build should compile without duplicate-symbol errors.